Charge slips saved without a registered hospital number do not take their number; they only read it. Drawing a number from the housekeeping charge-slip counter leaves the counter where it was. Two saves, or one save after another, can end up with the same charge slip number. When the counter table is empty, every save gets the first number and the table stays empty. A drawn counter number should belong to one save only, even when several workstations save at once. The registered numbers should keep working as they do now.

Today `peek()` and `draw()` differ only for registered numbers. In counter mode both call `counterNumber()`. That opens `housekeeping..tbHouseChargeSlip` read-only and formats the `ChargeSlip` value. If the table has no row, it returns the literal "C00001Z". Nothing writes. I still need to check the callers for any place that bumps `ChargeSlip` after a save. If there is one, it has to go once the draw advances the counter, or numbers would skip. The registered path already does this properly inside `registeredNumber(bool consume)`. When consuming, it opens in Change mode, reads `In_HKChargeslip`, and writes it back plus one. On `db::ChangeConflict` it tries again, up to 5 times, and then throws a `DbError` telling the user to save again.

The cause is that the counter path was never given the read-then-conditional-write treatment. A plain read holds no lock on the hospital's server, so only the write can decide who owns a number. I want both modes to share that shape. `draw()` should own the retry loop and call a per-mode "take" that returns a number, or nothing when it lost the race. The loop keeps the current 5 attempts. Its error message names the mode and carries the statement text that was contended. `peek()` stays a pure read in both modes, so the registered read no longer needs a `consume` flag. I'll split it into `registeredNumber()` for peeking and `takeRegisteredNumber()` for drawing. The open and its "no registered charge slip numbers" check move into a small shared helper. A second helper `advance()` does the update and turns a `ChangeConflict` into false. Both takes can then use it with their own column.

I could have kept one function with a flag and added the counter update inside it. Splitting by intent reads better, though: peeking can never write, and drawing always goes through the conflict check. Another option is an `UPDATE ... OUTPUT` or a locking read hint on the select. The registered path already trusts the result set's conflict detection, so I'll rely on the same mechanism rather than introduce a second one for one table.

The empty counter table is the awkward edge. There is no row to update, so two first saves must not both claim slip 1. I'll insert the row holding 2, meaning slip 1 is taken. I'll use `INSERT ... WHERE NOT EXISTS` with `UPDLOCK, HOLDLOCK` on the probe, the same pattern the server script uses for guarded inserts. The execute's row count decides. One row means this save owns slip 1. Zero rows means another save inserted first, so I return nothing and the loop reads again, this time finding the row. The empty-table peek should also go through `counterSlipNumber(1)` instead of the hand-written literal, so the format lives in one place. That probably yields the same "C00001Z", but I should confirm `counterSlipNumber` pads that way.

I'll hoist both select statements into namespace-scope constants. Then the draw error can report whichever one failed, and the counter's open, peek and take all use the same text. `std::optional` needs its header if the file doesn't already pull it in.

Tests should pin these behaviours in counter mode. Two draws return consecutive, different numbers, and `ChargeSlip` has moved by two afterwards. A peek after a draw shows the next number, and a peek alone leaves the counter unchanged. On an empty table the first draw returns slip 1 and leaves a row holding 2, and the next draw returns slip 2. For registered mode, `In_HKChargeslip` should still advance by one per draw and stay put on peek. If the test connection can force a `ChangeConflict` every time, five conflicts should surface the "Please save again." error carrying the statement for that mode.